In the analysis window, the Ctrl+S and Ctrl+P keys and the "GIF 動畫…" button should ask where to write through a file dialog, then write to the name the user picks. Today there is no test that checks this path end to end. The dialog should offer sensible defaults. A name typed without a suffix should take the first kind the dialog offers: CSV samples for Ctrl+S, a PDF worksheet for Ctrl+P, a GIF for the button. A name with a suffix, such as a .png under Ctrl+S, should write that kind instead. Users rely on this to save results from the window without guessing where they went.

The existing tests in this file drive writing through the window directly. One of them checks that a blocked path puts a native-separated path and an explanation into `statusText()` and leaves only one file in the directory. None of them goes through what a user actually does: pressing a key or clicking a button and answering the dialog. I want a test that covers that whole path. The window probably needs to route its shortcuts and the GIF button through `QFileDialog`, and to apply the first offered filter's suffix when the name has none. How that is wired in the window still needs a look.

The hard part is the modal dialog. It runs its own event loop, so the test cannot simply trigger and then inspect. I plan a zero-interval `QTimer`, parented by connection context to the window, that fires inside that nested loop. On each tick it checks `QApplication::activeModalWidget()` for a `QFileDialog`, stops itself once it finds one, and does three things. It records `selectedFiles()` to prove a dialog appeared with a proposed name. It calls `selectFile` with a path in a `QTemporaryDir`. It calls `accept()` through the `QDialog` base, which is what the Save button does.

This rules out the static convenience calls like `getSaveFileName`. On some platforms those open native dialogs that `activeModalWidget` cannot reach. The window should therefore build a `QFileDialog` object, or force the non-native dialog, so the test can find and answer it.

The trigger is a single data column. I match it against each `QShortcut`'s key by `QKeySequence`, emitting `activated`, and against each `QPushButton`'s text, clicking it. A `triggered` flag fails the test if nothing matched, for example if the button caption changes.

There are four rows:
- "samples" with no suffix under Ctrl+S should start with the CSV header `input_deg,input,output`.
- "curves.png" under Ctrl+S should keep its suffix and start with the PNG signature.
- "worksheet" under Ctrl+P should start with `%PDF`.
- "cycle" via the GIF button should start with `GIF89a`.

The test then requires exactly one file in the directory, named starting with the chosen name so an appended suffix is allowed, with contents starting with the expected magic bytes. I add includes for `QFileDialog`, `QPushButton`, `QShortcut` and `QTimer`.